The main window's line-length check and its preview only understand two lines and the chosen font. That fails when subtitle styles are taken from the file, which can give an entry a third drawn line. Such an entry can pass the width check even though its third line is too wide for the frame. The preview also draws it differently from what the generation run and the file check produce. The window should measure, warn about, and preview each entry exactly as the output will draw it. That includes the file's own styles, the chosen standard, and a third line when one is drawn.

Today MainController::CheckLineLengths takes line1, line2 and a FontDesc. It passes them to the two-line overload of quillet::CheckLineLengths, which measures with the bare font. CheckAllLines calls it per entry with line.Line1, line.Line2 and CurrentFont(). RenderPreview likewise takes two strings. It measures with MeasureSubtitleLines and draws with DrawSubtitleLines. Nothing here sees Line3, the per-entry style, the CheckBoxFileStyles setting or the standard. The file check and the named run, however, now measure whole entries through MeasureEntry / LayOutEntry with full RenderSettings. So the window is the one place still measuring the old way, and its verdicts can disagree with the output.

I want the window to go through the same entry-based path. I'll add a small MeasuringSettings() helper. It builds a RenderSettings from CurrentFont(), m_state.CheckBoxFileStyles and m_state.Standard(). That is everything that affects measuring. I'd rather not reuse CurrentRenderSettings() for measuring, since it carries drawing detail the check doesn't need. Building a dedicated settings value keeps the check cheap and explicit about its inputs. CheckLineLengths then takes a SubtitleLine. It hands EntryTextOf(line) and these settings to the new entry overload of quillet::CheckLineLengths, which already produces the verdict and message. CheckAllLines just passes the line. The font is still read afresh each call, as its comment asks, because MeasuringSettings calls CurrentFont() every time.

RenderPreview becomes RenderPreview(const EntryText&). It measures with MeasureEntry and MeasuringSettings(), and keeps LinesFitWidth, which now also tests w3. The too-long message needs the third line. When measures.h3 > 0, I append '\r' plus the third line's message text to the second part. This mirrors what the library's entry overload does, so the two messages read alike. Keying on h3 rather than on line3 being non-empty matters: a third line that isn't drawn (styles off) must not appear in the warning. For drawing, I keep CurrentRenderSettings() with the font overridden as before. I call DrawEntry with the entry, which lays out its own measures instead of reusing the ones I computed. That costs a second measurement, but it keeps layout in one place.

SamplePreview builds an EntryText of "Rethymno." and the given second line, with an empty third line and a null style, so the sample uses the chosen style only. EntryPreview passes EntryTextOf(line) for the selected entry. The header for MainController needs its declarations updated for the new signatures and MeasuringSettings. This file needs app/document_job.h for EntryTextOf. Any other callers of the old two-string RenderPreview or CheckLineLengths still need a look.

Edge cases: an entry with Line3 text but styles off should measure as two lines and neither fail nor be mentioned on account of line 3. An entry whose style gives it three lines should fail when only line 3 is too wide. The sample preview with a null style must not crash inside MeasureEntry or DrawEntry.

Tests should pin these down. CheckAllLines should set LinesFit false for a file-styled entry whose third line alone exceeds kMaxLineWidthPx, and keep it true for the same entry with styles off. The preview warning should carry the third line after '\r' only when it is drawn. The ListBoxPreview clearing should still follow clearSubtitleList when no subtitle is loaded.